"Generate Schedule!" does not produce a schedule today. The engine's search is only a placeholder: it never builds the series each pair of teams owes, never sets aside the All-Star week or the inter-league stretches, never scores or fills a half-week, and the message for an unsolved search comes back empty. The seeded search of up to five attempts should do this real work. The same settings and seed must always give the same season, so that tests can pin a season down, and the search must stay fast enough to draw many candidate pairings for every half-week.

The header declares RunSearch as the single entry to the seeded search, plus ScoreSpread and ScorePlanDistance for rating a half-week pairing. The bodies behind them are stubs: the scores are 0, SearchOutcomeMessage returns an empty string, and the placement routines do nothing. The FLiteralDraws comment says only that tests use it to make each pick run its full fixed number of draws. Nothing here turns a plan into series, marks the All-Star or inter-league weeks, or caps inter-league home and away series.

I want to split an attempt into the steps the driver takes, in order, and declare them on TGenerator so tests can call each one alone. BuildSeriesCodes turns the plan into series codes. MarkAllStarBreak returns the All-Star week, or 0 when there is no break. MarkInterleagueHalves uses that week. FillHalfWeek returns false when no draw completes. Two free helpers support the codes. GamesToSeriesCode writes one digit 3 for each whole 3-game series, at most six. CountChar counts the digits of each length. InterleagueSeriesCap returns (FInterleagueSeries + 1) / 2, rounding up, so an odd series count still leaves every team a side in every inter-league half-week, and an even count keeps the exact half.

Each half-week draws many candidate pairings, so running ScoreSpread or ScorePlanDistance over the whole matrix for each one would be costly. I am adding TScoreBase, a total and a sum of squares prepared once per half-week by PrepareHalfWeekScore. ScoreHalfWeek then adjusts only the cells a pairing touches. It must match the full scores exactly, including the 32-bit wrap in the plan-distance squares and the half-to-even mean in the spread score. FLiteralDraws will also force every score to run in full and every half-week to re-draw its chosen seed, so the fast path can be checked against the slow one.

For determinism I am declaring HashDayTable, FNV-1a 64 over the day table, with a default starting value so a caller can chain hashes. Tests should check that ScoreHalfWeek equals the full score for many pairings, in both the balanced and plan modes. They should also check GamesToSeriesCode for play counts below 3 and above six series, and check the inter-league half marks with and without an All-Star break. A fixed seed should give a fixed hash. The implementation files still need their bodies checked against these declarations.